The solver's recursive search in TRozwiazywacz::szukaj is hard to follow. Once a deeper search succeeds, it also has to turn a class of stones into pairs, and that loop sits in the middle of the recursion. The bit juggling that pairs stones of one sum with stones of the complementary sum, or pairs stones among themselves for the middle sum, should read as a separate step. The solutions it records and their order must stay exactly as they are.

Today szukaj walks the sums. For each one it forms a class from wSumie[s] and wSumie[SumaPary - s] and skips the class if it is empty or not all uncovered. It then recurses with the class removed. On success it breaks `jedne` and `drugie` apart bit by bit, lowest set bit first. Each stone of one side goes with one of the other. When `drugie` is zero, the case where 2*s equals SumaPary, the stones of `jedne` are taken two at a time. Each pair goes into m_pary. This loop needs `jedne` and `drugie` to be mutable locals of the search, which muddles the recursive logic around it.

I'll move the pairing into a private member, zapiszKlase(jedne, drugie), declared beside szukaj in the class. It takes both masks by value and consumes them. The caller then keeps them const and just calls it before returning true. I'm keeping it a member rather than a free helper because it appends to m_pary. The order must not change: lowest bit first, and `drugie` is used before falling back to `jedne`. The `przed`/resize rollback stays in the caller, untouched.

Edge cases are the same as now. For the middle sum, an odd count in `jedne` would pair the last stone with Numer(0). I'm not changing that; the counts are presumably even, though that may deserve a look. Since this is a pure refactor, existing solver tests should already pin the recorded pairs. A test worth having checks that a solved deal yields the same m_pary sequence, including a case using the sum of six.